The selection test fixture still reaches the per-kind run tables one by one. It uses member-pointer arrays over the five sector-count fields and the five total fields, a separate array of the five question file names, and the specialty kind descriptor's member pointers for remaining and available questions. RunState is being regrouped so that each per-kind table is indexed by question kind. The test should set up and check the same state through that kind-indexed form, so it keeps compiling and keeps testing the same behaviour. Nothing the test checks should change.

Right now SetUp keeps three parallel arrays indexed 0..4. One holds member pointers to the left-over sector tables (QPS, FPS, RPS, OPS, SPS), one holds member pointers to the totals (TQPS and the rest), and one holds pointers to the five file-name strings. A loop over k fills each sector's count and writes that kind's question file. The FTV file, k == 1, gets special lines carrying an FT type letter. In the refusal test, the SpecialtyKind of pattern positions 1, 3, 5 and 7 is dereferenced through its remaining and avail member pointers. All of that follows the old flat layout of RunState. Now that the sector counts live in Sectors as in_sector and sector_total, and availability lives in Availability as available, all indexed by Kind, these forms no longer line up with the struct. They would also keep the order of the five kinds duplicated in the test.

I'll loop over kAllKinds and take k = static_cast<size_t>(kind) only where the test's own arrays need a plain index. That covers the sectors matrix column and the texts array, which keep their order of regular, FTV, CV, CO, situation. That order only holds if Kind's values run in the same order, so I'll check it in the kind header. The FTV test becomes kind == Kind::Ftv instead of k == 1. The file name comes from rs.question_file(kind), so the test no longer keeps its own list of names, which could drift from the real one. I could build a test-local PerKind of file names instead, but asking the state itself is simpler. I still have to make sure question_file returns the REGFILE/FTVFILE/CVFILE/COFILE/SITFILE the fixture assigns just above.

In the refusal test, SpecialtyKind probably now carries a kind field in place of the member pointers. So rs.in_sector[k->kind][s] and rs.available[k->kind](s, n) express the same expectations. The sector that gave up the question keeps 2 left while the others have 3, and only the drawn (sector, number) is unavailable. make_room_for_sectors(rs) keeps its call shape, so RunState probably still converts to the Sectors and Availability bases.

The tests should still pin the same things. Every kind's sectors table and totals agree after setup. The question files are written with the expected line shapes, including the FTV labels that cycle a to e. After a refused combination, every question goes back to its sector and the availability grid is restored. No expected values change, so any failure would point at the regrouping, not at the test.